When an update check from the menu fails because the connection time runs out, the message always says "No connection to the server was made within 3 seconds" and tells the user to check their internet connection. That is wrong in two cases. If the server accepted the connection but never finished the secure handshake, the user should hear that, with "Please try again later" rather than advice about their own network. If the server's name lookup hangs, the message should say that the name could not be looked up in time. In both cases the check must still end at its own limit and not wait for a stalled lookup.

Today the menu check treats the whole connection phase as one step. The "no TLS handshake" case expects the same message as a dead address: no connection within 3 seconds, followed by "Check your internet connection and try again later". The connection time-out probably covers name lookup, TCP connect and TLS handshake together, and its reason text does not say which of them ran out. So a server that took the TCP connection and then went silent is reported as unreachable. I want the reason to name the phase that ran out. Only a server that took the connection counts as reached, so it gets the "Please try again later" ending, while the lookup and connect failures keep the "check your internet connection" ending.

A hung lookup is the hard case, because the resolver may not be cancellable. The check has to give up at its limit and leave the lookup running in the background, not block until it returns. To test this I use the slow-lookup test support, `HeldLookups`, which holds lookups of `kSlowName` for 120 seconds, far longer than the check may take. I point a new case at that name, using the port of a live local server. The expected message names the host, slow-lookup.test, and the 3-second limit. After the loop I assert that `Waiting()` is exactly 1. That pins down that the check ended at its limit while its lookup was still held, and did not simply wait for the lookup to finish.

The handshake case now expects "The server took the connection but did not complete the secure handshake within 3 seconds." with the try-again-later ending. The other cases, including the drip case with its 1.5-second limit, should stay as they are. The socket-level tests and the download window's time-out text probably need matching updates, so that every caller shows the same phase-specific wording.